The name a filling fault gives to a value's kind comes from a switch on the variant index, with hard-coded cases and a catch-all default. If a TomlValue alternative is added or the order changes, the names silently drift. The mapping should fail to compile when it no longer matches the variant.

Right now typeName switches on value.v.index(), and each case from 0 to 6 returns a fixed string. The default returns "array of tables". That default hides mistakes. If an alternative is added to TomlValue, or the alternatives are reordered, the switch still compiles and reports a wrong name, or it labels the new alternative "array of tables". Nothing ties the count of names to the count of alternatives.

I'll replace the switch with a constexpr array of names in the same order as the variant's alternatives. I'll add a static_assert that std::size of the array equals std::variant_size_v of decltype(TomlValue::v), so a new alternative breaks the build. Indexing by index() is fine because a variant index is always within its size. The one exception is valueless_by_exception, which probably cannot happen here but is worth a look. This needs <iterator> and <variant>. The parser's arrayTypeName gets the same treatment, with both table kinds named "Hash". A test should check that each kind yields its exact name in fault messages, especially "array of tables".